In ToneDetector::measureFixed, the local reference to the Hann spectrum in use is called `spec`. That generic name hides which analysis object is meant: the shared longSpectrum_ for 1024-sample windows or a per-call HannSpectrum for shorter ones. It may also be easy to confuse with other spectrum-related names in the detector. Please give it a clearer name. Tone measurement must behave exactly as it does now.

In measureFixed the code picks a window size of 1024, 512 or 256 from the measured length. It builds a local HannSpectrum of that size and binds a reference named `spec` to either longSpectrum_ (when size is 1024) or the local one. That reference is then used to compute each window's power, to find the strongest bin k1 and a possible second peak k2, and to refine one or both peaks. The name `spec` says nothing about which transform is meant. It probably also sits uneasily beside other spectrum names in this class, so a reader can easily mix them up. I want the name to say what the object is: a Hann-windowed spectrum. So I'll call it `hann`.

This is a rename only. The selection between longSpectrum_ and local stays as it is, and so do the compute, power and refine calls, the bin search bounds (2 up to size / 2 - 2), and the 0.01 power ratio for the dual-tone test. I need to catch every use inside the function: the compute call, the power lookup, and both refine calls. A missed one would either fail to compile or, worse, bind to some other `spec` if one exists in an enclosing scope, so that is worth checking. No other files need to change for this. Existing tone-detection tests should pass unchanged, since results for single and dual tones must be identical.